When the watcher is asked to stop with SIGTERM or Ctrl+C, the request can go unheard. This happens when the thread that would notice it is stuck on an unresponsive network share. A stop should take effect whichever thread the signal lands on, and without depending on which threads block which signals. The watcher also needs to drop packages the registry already holds at their present size when it finds them through its own whole-folder looks, such as a periodic safety look. Today only a run can do that.

Right now the watcher's own thread blocks SIGTERM and SIGINT except while it waits for events. A new thread inherits the mask of the thread that creates it. So the run's worker in `WatchRun::start` has to call `pthread_sigmask(SIG_UNBLOCK, ...)` first thing, or it would never take a stop. That scheme breaks when the watcher thread is held up in a call on a dead share: the request sits pending on a thread that is not waiting. The fix is in the stop signals themselves. The handler sets the flag and writes to an eventfd that the watcher polls, and nothing blocks the signals any more. Once the watcher thread no longer blocks them, the worker inherits an open mask, so its unblocking is dead weight. I take it out, along with the `<csignal>` and `<pthread.h>` includes it needed. I could keep it as a harmless belt-and-braces step, but it would describe a mask arrangement that no longer exists and mislead the next reader.

The other need is the registry filter. `leave_out_registered` sits in the anonymous namespace, so only code in its own file can use it. The watcher now runs whole-folder looks of its own, including the safety look and re-looks after a remount or an event overflow. Those hand back packages that are already in the registry, and the watcher should not schedule them as new work. I move the function out of the anonymous namespace unchanged, declare it in the header, and move its comment there as well. That header now needs to include `files_data_storage.h`.

Tests should pin down two things. First, `leave_out_registered` removes exactly the packages that `registered_as_it_is` accepts, keeps the rest in their order, and returns the removed ones. Second, a SIGTERM delivered while a run is in progress still wakes the watcher and reaches the run's stop flag.